When two runs of the tool are active at the same time, their write journals can collide. Both can pick the same journal number and append into one file, and one run's cleanup can delete a journal that the other is still writing. A crash can also leave the journal wrong. It can leave a backup copy with no entry, or a result fingerprint for data that never reached the disk. Overlapping writes cannot be recorded at all. Each run needs a journal that is its own. Cleanup must spare journals still in use. After any crash, the record must still be one undo can rely on.

Today `Journal::Open` lists the journal folder under TEMP and derives the id as the highest existing id plus one. It then deletes the oldest journals so that `kKeptRuns` remain, and removes every backup whose owner id is not in the kept set. `file_` is only a path string, and every append goes through `host_->AppendDurably(file_, ...)`. Nothing claims the name. Two runs that list the folder before either appends pick the same id and interleave lines in one file. The tidy step counts journals without asking whether a live run is using one, so a slower run can see its journal deleted under it.

I want the journal to be taken, not just named. I'll make `file_` a held file from `host_->CreateHeld`, which refuses a name that already exists. A refusal means another run got there first, so I list again and try the next number, up to `kCreateAttempts` (64) times. A folder-wide lock file is the obvious alternative, but it would go stale after a crash. A held handle is dropped by the system when the process dies: on POSIX through flock, on Windows through a share mode that lets no one else open the file. Tidying then uses `HoldExisting` on each candidate. A journal it cannot hold belongs to a live run, so it is skipped and does not count toward `drop`. Backups are now removed only when their owner's journal no longer exists, checked with `Stat`, because the kept set no longer follows from order alone. Leftover `.held-` temporaries from a cut-short create are removed if they can be held. The plan lines are written as soon as the journal is created, rather than together with the first entry.

Crash ordering needs fixing too. Today the backup copy is written before its entry, so a crash between the two leaves an orphan copy. I'll append the entry first and copy afterwards; an entry whose copy is missing is something undo already handles. Results are a second gap: the fingerprint is recorded from whatever `ReadFile` sees, which may not be on disk. Each pending file is now passed to `host_->Flush` before it is fingerprinted. If the flush fails, or the file exists but cannot be read, `ResultLines` returns nullopt and the write step fails. In `End` the result is left out instead, so undo restores the file only when it still holds its original content. I'll also record an `expected` fingerprint from the write's source, when one is given.

To support overlapping writes, `pending_` becomes a vector. `BeforeWrite` settles every pending result before adding the new entry. `BeforeConcurrentWrite` leaves pending results alone, and also covers a journal that is not yet open. `AfterWrite` settles only the entries whose path matches, compared case-insensitively. Every line appended is also kept in `written_`. After a successful end line, `End` writes an end-mark file built from them with `EndMark`, which lets a reader tell a finished journal from a truncated one.

This touches other code. The record format moves to version 2 with a checksum on every line, and `EntryLine` now takes the entry index. The host gains `HeldFile`, `CreateHeld`, `HoldExisting` and `Flush`. The folder-naming helpers move into `journal_folder.h` so undo can share them. I plan to move `UndoLast` out of this file, and its callers still need a look. The constructor and destructor become out-of-line, probably because of the `unique_ptr` to `HeldFile`. `Begin` stamps `plan_.when` with the current time when it is zero.

Tests should pin these cases:
- Two journals opened together get distinct ids.
- A create collision falls through to the next number.
- Tidying spares a held journal and still keeps `kKeptRuns`.
- An orphan backup is removed only once its journal is gone.
- The entry lands before the backup copy.
- A failed flush fails the write.
- `AfterWrite` settles only its own path.
- The end mark appears only after the end line is written.